The figure viewer cannot open the widest figures. The plotting side can now save PNGs up to 65535 pixels a side, but the viewer decodes every file whole before showing it. That fails or uses huge memory for pictures over 32767 pixels a side or over 128 MiB of pixels. Such figures should open and zoom like any other, and every zoom should still come from the full-size pixels. Ordinary figures should keep behaving as they do now.

Today GenericPlotWindow reads the file with tk::read_png into full_ and keeps that decoded image for the window's lifetime. Each zoom calls tk::resize on it, so the picture is always resampled from the full-size pixels. A 40,000-wide figure breaks this: the decoded image is too big to hold, and probably too wide for Cairo as well. One option is to keep a downscaled copy. I reject that because later zooms would then resize an already-resized picture, which is exactly what the existing test guards against. Instead I read the bytes, take the size from the header with png_size, and decide. If a side is over largest_held_side (32767) or width × height × 4 is over 128 MiB, I keep the PNG bytes. Every zoom then streams them through decode_png_resized, so memory only holds the shown picture. Otherwise I decode once as before. A small picture() helper picks the path for the constructor and for show(). full_width and full_height come from the stored size, on_close clears png_, and every decode error is wrapped with the file path.

The test writes a 40000×60 pattern and opens it at 0.35. It checks decodes_per_zoom, the full size, and the shown size of 14000×21. After zooming out twice to 10000×15, it compares sampled photo pixels within 2 levels against a single resize of the original. A 300×200 figure must still be held decoded.